Tests that open whole disks need realistic images with real NTFS volumes inside partitions, and today each test would have to assemble one by hand. I want one shared way to get a disk image in three layouts: MBR with a logical partition in an extended one, GPT with 512-byte sectors, and GPT with 4096-byte sectors. Each should have a non-NTFS Linux partition between two NTFS fixture volumes. The test also needs to know where each volume sits so it can compare what it reads against the fixture's own image. If a fixture is missing, the test should be able to skip cleanly.

The helpers already build partition tables in memory. PutGpt writes a protective MBR, both headers and both entry arrays into a VolumeImage. MbrSector builds a sector from type, start and length triples. What's missing is anything that drops real fixture volumes into those partitions and writes the result to a temp file. I'll add MakeFixtureDisk with a FixtureDiskLayout enum, and return a FixtureDisk that holds the TempFile and, for each NTFS partition, its number, first byte, size, fixture name and fixture image path.

I'll measure the geometry in MiB and convert to sectors with mib = (1<<20)/ss, so one layout serves both 512 and 4096 sectors. The first volume goes at 1 MiB and takes 16 MiB. A 1 MiB Linux partition sits at 17 MiB, and the second volume takes 8 MiB at 19 MiB, inside a 28 MiB image. For MBR, the extended partition starts at 18 MiB. Its EBR lists the logical partition relative to itself, at 1 MiB, so the logical one lands at 19 MiB and gets number 5. For GPT, the last LBAs are inclusive, which is why each end is lba(n) - 1. The 4K layout holds "sectors-4k" rather than "names", since an NTFS volume's sector size should match the disk's.

For edge cases, if FixtureImage returns an empty path, I return an empty FixtureDisk with an empty file path, so callers can skip the test. A fixture whose file size isn't exactly the size I give its partition also returns empty, because copying a mismatched volume would quietly produce a corrupt disk. The GPT backup structures sit in the last sectors. The image ends at 28 MiB and the last partition at 27 MiB, which leaves room for them.

The header needs the declarations, and the source file needs includes for Fixtures and TempDir. That assumes ReadWholeFile, FixtureImage, kLinuxDataGuid and WriteTempFile exist there, which I still need to confirm. Tests using this should check that each listed partition reads back byte-for-byte equal to its fixture's image, and that the Linux partition is never reported as a volume.